The initializer that builds a ViewerPlacement from the stored viewer geometry settings in StoredViewerPlacement has column padding that does not match the project's formatter output. Re-align it so automated formatting checks pass and later edits produce clean, minimal diffs.

StoredViewerPlacement returns std::nullopt when GlobSettings.FotoTop is zero. Otherwise it builds a ViewerPlacement from six fields laid out two per line: FotoTop, FotoLeft, FotoHeight, FotoClientHeight, FotoWidth and FotoClientWidth. The first column is padded wider than its longest entry needs, so the second column sits further right than a column-aligning formatter would put it. That is probably what the project's formatter, likely clang-format, flags.

I only shrink the padding so each second-column field starts one space after the longest first-column entry, GlobSettings.FotoHeight followed by a comma. The field order, the two-per-line layout and the nullopt guard all stay as they are. I could collapse the initializer onto a single line, but the paired layout keeps the top/left, height and width groupings easy to read. Behaviour does not change, so no new test is needed. Running the formatter check and confirming a clean build is enough.